Window tests open their windows through hand-written factory switches that repeat what the program already knows. The finance tests map class names to create functions, the weekly tests have their own lookup, and the periodic tests pass function pointers. Each time a window is added to a family, these lists have to be updated separately, and they can drift from the menus. I want tests to open a family's windows from the same per-family window table the program uses, with an unknown class name stopping the run. The window-test helpers header should be only about controls, typing and clicking, not about setting up a program.

Today the window-test header does two jobs. It declares `WindowTestProgram` and `MdiTestProgram`, which bundle a temporary program folder, `Module1` state, the report control and an MDI area with its `ChildWindowHost`. It also declares the control helpers such as `TypeInto`, `MakeOtherWindow` and `ActivateWindowOf`. `MdiTestProgram::open` takes a class name plus a `ChildWindowHost::Factory`. Each suite builds that lambda from its own switch: `MakeFinanceWindow` compares strings, `FactoryFor` returns create function pointers, and `MdiProgram` wraps a raw function pointer. Each family of windows already has a table of `FamilyWindow` rows: class name, command, caption and make. The shell now reads `calculator.window` for the menu item and shows by `window.className`. So the tests should read the same rows instead of keeping parallel lists.

I'll move the program structs into their own header, `support/windowprogram.h`, so that it carries the folder, state, report control and area. This header keeps only finding, typing, clicking and table lookup, and it no longer pulls in the report control, program folder fixture or `module1`. I'll add `WindowOf(table, className)` over `std::span<const FamilyWindow>`. It uses the existing `WindowIndex` and calls `qFatal` when the index is at or past the table's size. A test that names a window that does not exist should stop loudly, not get a null window back. For the constant rows the weekly tests use, the compile-time `WindowRow` already exists, so `WindowOf` is for names that arrive at run time.

`MakeOtherWindow` keeps making a plain "frmOther" `ChildWindow`. I'll give it a row, `kOtherWindow`, with null command and caption, so it can go through the same open path. Because of those nulls, nothing should ever build a menu item from that row. It lives only in tests.

The suites then change along with this. The finance test's `open` becomes a `WindowOf(kFinanceWindows, …)` call, and `reactivate` opens `kOtherWindow`. The periodic `MdiProgram` drops its function-pointer overload. The weekly test replaces `static_cast` with a checked `qobject_cast` in `AsWeekly`, since a table row could now hand back a non-weekly window. `MdiTestProgram::open` needs an overload that takes a `FamilyWindow`, and the includes move to the new header. I still need to check that every includer of `windowtest.h` that used the program structs now includes `windowprogram.h`. The tests should pin down two things: opening by table row yields the window of that row's class, and reopening after `Unload` reads the saved settings as before.